The web monitor keeps its own copy of the configuration file plumbing: a private result enum and its own code for reading and writing the file. Its registry functions are also named differently from the other monitors ("Registry" rather than "Monitor"). The web monitor should report configuration results the way the shared monitor code does and follow the common naming. That stops duplicated logic from drifting apart.

Today this header declares its own WebConfigResult with Ok, OpenFailed, WrongFormat and WriteFailed. saveWebConfigFile and loadWebConfigFile each open-code the whole-file work. Saving writes through writeWholeFile and encodeTextFile. Loading reads with readWholeFile under MaxTextFileBytes, decodes lines and passes them to applyWebConfigLines. Other monitors probably repeat the same sequence. I plan to put a single MonitorConfigResult in the shared monitor header, with the same four values in the same order. Next to it go a writer, writeMonitorConfigText, and a reader, readMonitorConfigLines, which takes a callback that applies the lines. The web versions then shrink to one call each. The "rejestr0.csv" default for an empty file name stays in saveWebConfigFile, before the write. I choose a callback over returning the lines because the mapping of an apply failure to WrongFormat then lives in one place.

At the same time I rename loadWebRegistrySettings and saveWebRegistrySettings to load/saveWebMonitorSettings. WebMonitorCore and its tests need updating for the renames and the enum. Include paths move to settings/ and forms/. Tests should check that an unreadable path gives OpenFailed, bad content gives WrongFormat, and a save/load round trip gives Ok.